The image tools carry two copies of the code that reads the FWC meta table and two copies of the "runs past the end of the file" error, one in the image reader and one in the display/extract code. The copies can drift apart. Reading the table and reporting an out-of-file FWC should each have a single shared definition, with messages still attributed to the caller's name, such as image_display_info.

Today image_meta_read decodes each record and, if image_fwc_in_file fails, prints the "FWC %d \"%s\" (offset 0x%X, size %u) runs past the end of the file." message through upg_err and bails out. image_display_info builds the same message by hand. The other file also has a local read_table that mallocs count times FWC_META_DISK_SIZE bytes and reads them from IMAGE_META_OFFSET with image_read_at. It reports failures through upg_err_as under the caller's name and returns null for a zero count. I am moving that reader into this file as image_read_table so both callers and image_meta_read's file can share it. I am also adding image_fwc_check_in_file, which runs image_fwc_in_file and on failure emits the indexed message under the caller's name via upg_err_as. image_meta_read passes __func__. image_display_info passes its literal name. Both callers should then report under the same names as before, though I still need to check that upg_err's prefix matches upg_err_as with __func__.

image_dump keeps its own differently worded message without an index, so I leave it alone. Its wording stays the same; only the wrapping changes. The new functions need declarations in the shared header, which I still have to add. A test should pin down three things: the exact error text and caller prefix for an out-of-range FWC from both print and meta read, the null return for a zero count, and the behaviour when reading the table fails.